The map editor has two gaps. First, when it starts with standard input, output or error closed, a verbose `--set` run may write its report into the map file itself. Every combination of closed streams should leave the map exactly as a normal run would, with no stray files in the folder. Second, a new file written with `-o` should take the map's permission bits. Where the system quietly drops one, such as the set-group-ID bit in a folder whose group the user is not in, the editor should print a warning that gives the mode the file got and the mode it wanted. Today it says nothing.

The inspector calls `standard_streams_prepare()` before anything else, but `mapgraft_edit_main` goes straight into `start`. If descriptor 1 or 2 is closed at launch, the next file the editor opens, possibly the map or its replacement, can take that number. A report written with `-v` would then go into the map. The existing closed-stream test only covers the ATTR edit with a message file. So I will call `standard_streams_prepare()` at the top of `mapgraft_edit_main`. I will also extend the loop so that, for each set of closed descriptors, it runs `-v --set NAME=x` on the map. The test compares the result against bytes from a plain `--set NAME=x` run made beforehand with all streams open, and checks that the folder holds only `map.lvl` and `msg.txt`. That step only makes sense when the editor runs natively, so it is skipped otherwise.

For the mode problem: when there is no source file, `replacement_file::commit` calls `fchmod(fd, new_mode_)` and treats only a failed call as an error. The system can accept the call and still clear the set-group-ID bit, because the file belongs to a group the caller is not in. I do not want to fail the run over this, since the contents are correct and the user can fix the mode. Staying silent is worse. After a successful `fchmod`, I will `fstat` the descriptor. If the low 07777 bits differ from `new_mode_`, I will push a warning of the form "'%s' has mode %04o, not %04o" onto `warnings_`. If `fstat` fails, no warning is added. The path that copies attributes from a source file is left as it is.

The test needs root so it can set up the case. It chowns the temp folder to group 3000 with mode 02777, gives the map mode 02664, and runs the editor as uid and gid 1001 with only group 1001. It should then see a zero exit status, exactly one stderr line "mapgraft-edit: warning: '<out>' has mode 0664, not 2664", and a stat mode of 0664. Without root, or when the editor is not native, the test skips.